Switching between fullscreen and windowed mode stalls noticeably, and the debug trace doesn't show where the time goes. When tracing is on, the fullscreen/windowed message should also report how long the request to the window system took, so that delay can be told apart from the later paint and text work.

Right now `SetFullscreen` calls `SDL_SetWindowFullscreen`. If that succeeds, it marks the switch as pending, stamps `fullscreenAskedAt_` with `SDL_GetTicks()`, and traces only "fullscreen" or "windowed". A stall after a toggle could come from the SDL call itself, from the device rebuild on the next paint, or from rendering the ending texts for a new density. That text rendering is being moved out of the device rebuild and timed on its own, so the window-system call is the one step still unmeasured. I take a tick count just before calling SDL. The stamp already taken afterwards becomes the end time, so I don't need a second read. The trace then prints the difference in milliseconds.

`DebugTrace` is used printf-style elsewhere, so a format with `%s` and `%u` should work. Both values are 32-bit unsigned, so the subtraction still gives the right span across a tick wraparound. The error path and the rest of the function stay as they are. The only thing worth checking by hand is that the trace line reads sensibly when switching in each direction.